Loading a game is slow because every pixel of every tile is recoloured through a routine that walks each surface column by column, fetching and storing each pixel through general per-pixel accessors. That work should be much cheaper, especially for 32-bit surfaces. It should also touch only the pixels that a normal pixel write is allowed to change, and do nothing when the surface has no pixel memory.

Today recode_pixels locks the surface and loops x over the full width as the outer loop and y as the inner loop. For every pixel it calls get_pixel, decodes with SDL_GetRGBA, lets recode adjust the channels, re-encodes with SDL_MapRGBA and writes back through put_pixel. Column-major order jumps a whole row's stride on each step, and the generic accessors add per-pixel overhead. Since loading a game runs this over every tile, that cost matters. Also, put_pixel only writes inside the clip rectangle, but the loop still visits the whole surface and wastes work outside it.

I will swap to row-major order and limit the loops to writable_area(surface), so the pixels visited match what put_pixel may write. For a 32-bit surface I take the row pointer once per row with pixel32(surface, 0, y) and index it by x directly. Other depths still use get_pixel and put_pixel, so the fast path stays narrow and needs no per-depth code. I also return early when surface->pixels is null. A test should check that a 32-bit and a non-32-bit surface come out with identical results, that pixels outside the clip rectangle stay untouched, and that recode gets the right x and y.